Interface rate-limiting commands are not yet part of the table-driven CLI. Only forwarding-engine settings are listed. Rate-limit commands should be registered as a family of their own, so they get the same compile-time row validation and the same parse and render handling.

In this file, kFamilies lists only "Forwarding-engine settings" backed by kRowsFeSettings. The only compile-time guard is a static_assert that first_bad_row(kRowsFeSettings) is negative, so a malformed row fails the build with its index. The rate-limit rows come from their own header, kRowsRateLimit. They need the same guard, and they need an entry in kFamilies so the command table knows about them. I am adding a second static_assert rather than folding the check into some loop over kFamilies. A separate assert points at the exact row set that is broken.

Elsewhere, the vector table gains the rate-limit handlers 947 through 951, and the "interface rate limits" config step gets its writer. The family order in kFamilies probably has to line up with kVectorFamilies, which also lists fe-settings first and rate limiting second. That pairing still needs a look. arg_word now refuses to render values the parser would reject: out-of-range numbers, bad names, masks with holes. A test should check that every rendered rate-limit line parses back again.